Crash reports can now fold a run of calls that cycle through several functions, such as two functions calling each other, into one count line ("the 2 lines above repeat 4 more times"). The end-to-end ending test still reads a count as repeating only the single line above it. Its comparison against gdb's backtrace therefore rebuilds the wrong frame list. In optimised builds the count line can also be missing because its frames are among those left out, which fails the repeats check. The test should accept both report shapes.

In CompareWithGdb, the frame walk currently turns each report line into physical addresses for comparison with gdb. A line whose address matches the previous line's, where that previous line had no count, is treated as an inlined call and adds nothing new. A line with `repeats` pushes its own address that many extra times, capped below 50. This only models a count that refers to one line. Now a Frame carries `cycle`, the number of lines the count covers. So I need to know where each line's physical frames start in `ours`. I'll keep `line_ends`, recording `ours.size()` after each line. When a line carries a count, I copy the slice of `ours` that belongs to the last `cycle` lines, this line included, and append it `repeats` times, keeping the existing cap of fewer than 50 repetitions. If `cycle` reaches back past the first line, the slice starts at 0. Because the inlined-call test still decides whether a line pushes an address, a cycle made of a function and its inlined lines contributes each physical frame once per repetition. That matches gdb, which shows physical frames only. The walk still stops at the first left-out frame, as it does now.

The second part is in EveryWayAProgramEndsIsReported. The new planner gives the outermost caller and the lines after a cycle the room they need. In an optimised build, inlined calls can use up the lines where the count line would go, and those frames then show up as left out. So for non-default builds where the ending expects repeats, a left-out count also counts as evidence. The default build stays strict, so a missing count there is still caught.

The gdb comparison should pin down mutual recursion and a cycle that includes inlined lines. The check also has to keep passing when a cycle is cut by the limit.